Selections read as server text are limited today: the caller numbers the "?" parameters itself, and it falls back to the driver whenever a parameter is anything but text or a whole number. Every kind of parameter should go the text way, with the dialect handling its own statement form.

The dialect's selectText now takes the same Statement (SQL plus QVariant values) that the rest of SqlDialect uses. The Postgres dialect prepares its own server form of it and returns nullptr when the placeholder count does not match. That lets Recordset::openAsText drop its hand numbering and its type filter, and pass FieldCodec::parameter values straight through. The override declaration and the test's call have to follow the new signature. I still need to check the part of the Postgres dialect that builds the server form. More selections now reach fromServerText, so I am also tidying its Currency branch. Right now that branch parses and builds its fallback twice: once for text too long for the 48-char stack buffer, and once for text that fits.

I want one parse and one fallback instead. A QStringView points either at the widened stack buffer or at a QString that is kept alive in the enclosing scope, and the fallback becomes digits.toString(). The bound keeps its meaning: a length of exactly 48 still uses the buffer. A failed parse still returns the decimal text as a string on both paths, so behaviour does not change. A test should cover numeric text longer than the buffer, text of exactly buffer length, and unparsable text on both sides of the bound.